The statistics view should open on the month the settlement page is currently showing, with the settlement start day taken from the settings. Today it doesn't follow the page, so after someone pages back to last December the statistics can still show another period. With a start day of 25 and nothing paged yet, it should show the settlement month that contains today. Also, when reading the book fails, for example because the table has gone, the view should report that with a reason. The next look should read fresh data rather than keep stale figures.

StatisticsModel is built today from a book, a YearMonth and a start day. It can move the way the settlement page moves, and it reports readStatus. Nothing ties it to the shell state, so every caller has to work out for itself which month the settlement page is on. Those callers can drift apart, especially when settlementMonth is still 0, meaning no month has been shown yet. I want a single place that turns the shell context into the month on screen. I plan a shownSettlementMonth(context) helper next to the settlement page and a StatisticsModel::ofShell(context) factory that uses it, reading settings.settlementStartDay as the start day. The other option is to have the statistics code read settlementYear and settlementMonth directly, but that would repeat the fallback to today's settlement month in a second place. When the start day is 25 and today is 2007-03-05, the current settlement month is February, and its heading reads "2007년 2월 (2/25~3/24)".

On read failures, if the books table is dropped under the model, spending() should give zero totals and readStatus() should be false with a non-empty reason. It must not cache anything, neither the failure nor the earlier figures. Once the table is recreated and an entry is added, the next spending() has to read again and report the new total, with readStatus true. I still need to check how the model caches today, and whether it reads lazily, before I make sure each look queries again.

The tests use ShellContextFixture, which fixes today at 2007-03-05. The first test pins the unset-month fallback, the start day and the heading. It then checks that setting 2006/12 on the state makes both ofShell and shownSettlementMonth follow. The second test pins the failure path with dropTable and recovery with createBookTable and a 1200 expense.